The player page starts out empty. It only shows a source after the user opens one, and it loses that choice after a reconnection or an app restart. The player tab also stays disabled until a source has been picked. The page should show a sensible player source from the start: the one the user chose, otherwise one that is playing, otherwise the first one. That choice should survive reconnects and restarts, and the tab should be available whenever the device has a player.

Today `updateSelectedSource` only refreshes a source that is already selected, by looking up its index again in the new source list. If nothing was selected, nothing happens. `playerViewSourceChanged` enables the player tab only when `selectedSource()` is set. So after a fresh start, or after the app goes inactive and the selection is cleared, the page stays blank and the tab stays off. The fix is to remember the user's chosen index in `QSettings`, so it outlives the process. On every change to the source list, or to a player's play/pause or AirPlay state, I pick the source to show. The order is: the chosen one if it still exists; otherwise the shown one if it is playing; otherwise any source that is playing; otherwise the shown one; otherwise the first. Only an explicit `setSelectedSource` overwrites the stored choice. Automatic picks go through a separate path so they do not stick.

The controller has to re-evaluate the tab on `sourcesChanged` and enable it whenever any source has a player. The test stores a last-used device in settings and opens the window. It expects source 4 to be shown first. Then it opens 5 and checks that 5 is shown. Going inactive should leave -1 shown. On becoming active again, and in a freshly opened window, 5 should be shown again, with the tab enabled in each case.